The install benchmark, which compares the program's apply and remove against plain file copies on a 2000-file and a 20000-file simulator folder, gives skewed ratios on some file systems. On ext4 without a journal, deleting backups before each step leaves freed inodes behind, and each later file creation slows down. Whichever side runs second, which is always the program's, pays that cost, and the second tree is built after the first one has churned. The benchmark should give both sides the same conditions so that its ratios reflect the program and not the file system's leftover state.

Today `Measure` builds a fresh scratch folder for one folder size, makes the large patch in it, and then runs the rounds. Each round calls `DropBackups` before the plain copies and again before the CLI apply and remove. The plain copies always come first and our CLI always second. `main` calls `Measure` for 2000 and then 20000 files, so the second tree is built only after the first scratch folder, with all its deletions, has been torn down.

On ext4 without a journal, every recently freed inode makes later file creation slower. That loads whatever happens later: the CLI apply inside every round, and the whole 20000-file measurement after the 2000-file one. Taking the minimum over rounds does not help, because the bias points the same way in every round.

The first part of the fix is to stop freeing inodes during the run. Backups still have to be missing before each apply, since they are never overwritten. Instead of deleting them, I move them into a numbered subfolder under an "aside" directory, one subfolder per call, counted by a static. A rename frees no inode, so creation speed stays steady. The `rename` uses an error_code overload because the first call finds no backups yet. Missing files are expected, so I ignore that error rather than check for it. I keep the original filename inside the batch folder. Backups of the same file can then never collide within one batch, and the next batch number keeps them apart across calls.

The second part is the setup. Both trees go into a single scratch folder, under subfolders named after their sizes, before any timing starts, and nothing is deleted until the scratch folder is destroyed at the end. For this, `MakeLargePatch` has to create its root, because the per-size subfolder does not exist yet. The helper now calls create_directories on the base. The `WINEPREFIX` setup and the saved cwd move into `main`, and I restore the cwd after each `Round`, since the CLI run apparently changes directory. The shared wineprefix is fine for both trees because it holds no registry value either way.

The third part is ordering. `Round` runs plain-then-ours on even rounds and ours-then-plain on odd rounds, and `main` interleaves the two sizes inside each round instead of finishing one size before starting the other. Any drift that is left then falls on both sides and both sizes about equally, and best-of-N picks the cleaner samples. An alternative is a fresh file system or a sync and drop of caches between steps, but that needs privileges and does not stay inside the benchmark. With an odd round count the order is split unevenly, but the minimum still sees both orders once there are at least two rounds. The printing loop now indexes `times` by position against `sizes`, and `small` and `large` become references so the later summary code keeps working.

To check the result, `Check` still has to pass after every apply and remove in both orders. This shows that moving backups aside still forces each apply to create them again. I would also expect the ratios on a journal-less ext4 volume to stay about the same whichever order goes first, and the 20000-file row should no longer be inflated relative to the 2000-file row. The disk cost of keeping every batch until the end is worth a look when the round count is large.